The simulated HID UART bridge cannot currently simulate a bridge that fails to return its path or serial string. An empty `path=` or `serial=` should make that string read fail. A separate `noserial` option should give a bridge that successfully reports an empty serial. Then the driver's handling of both cases can be tested.

Today simGetString copies bridge->config.path or bridge->config.serial into the caller's buffer and returns success whatever they hold. The header comment says an empty serial means "the driver must leave it out", but the simulator never signals that. An empty serial therefore looks just like a device reporting an empty string, and an unreadable string cannot be simulated at all. I make an empty path or serial return HIDUART_DEVICE_IO_FAILED after the copy. For the serial case this is skipped when a new noSerial flag is set.

Overloading the empty string alone cannot separate "read fails" from "reads empty", so the flag is needed. In parseBridge, `noserial` clears serial and sets noSerial. A later `serial=` resets noSerial to false, so the last option wins. The BridgeConfig comments change to match. Tests should check four cases: an empty `path=` fails, an empty `serial=` fails, `noserial` succeeds with an empty text, and `noserial` followed by `serial=X` returns X.